Saving a large drawing as DXF needs far more memory than the drawing itself. The whole file is built as one string, copied again when the header is put in front of it, and copied once more before it reaches the disk. Each entity's groups are also first turned into a list of strings. A drawing with hatches of millions of points can run out of memory on save. Text and binary DXF saves should keep memory use bounded while producing exactly the same bytes as now, and should report a write failure as a file access error.

Right now `Writer` appends every group to one `std::string m_out`. `run()` writes tables, blocks, entities, objects and EOF into it, then moves it aside as `body`. `header(body)` clears `m_out`, writes the HEADER and CLASSES sections, and appends the body after them. The header has to come first in the file, but it can only be written last, because it says which handles the rest took. `writeDxfFile` then copies the text into a `QByteArray`. At the peak, the drawing's text exists two or three times over. On top of that, every entity goes through `entityToDxf`, which builds a `DxfGroups` vector of owned strings before anything is written. Each number is also formatted through `snprintf`, `std::to_string` or `dxf::num`, the latter two of which allocate.

My fix is to stop holding the body. Groups go to a `DxfSink`, which keeps a buffer and spills it to a scratch file beside the drawing once it grows large. Only the header is written into a small separate sink. `run()` swaps `m_sink` to that header sink while `header()` runs and hands back the header text. The file writer then writes the header to the descriptor and copies the sink's contents after it. I could instead write the body into the final file and reserve room for the header at its front. But the header's size is unknown in advance, so the scratch file is simpler. The `m_kept` name now goes to the default sink, so the kept-groups pointer becomes `m_keptGroups`, initialised in the class from `m_db`, which is declared earlier.

Entities should stream as well. `Writer` becomes a `DxfGroupSink`, and `writeEntityGroups` feeds it directly. `entityToDxf` stays a thin collector for the one case that needs a list: entities with kept extras, which still go through `withKept`. In binary output, entity numbers arrived as text before, and `numberInBinary` decided whether to store them as numbers. To keep the bytes the same, the sink's `integer` and `real` format their text and pass it through `g`. In text mode they go straight to `i` and `d`. Formatting moves to `std::to_chars`, `dxf::numTo`/`hexTo` and `appendDxfText` on stack buffers. `codeLine` has to reproduce `%3d` exactly, including codes of 1000 and up and negative codes, which get left-padded to three places.

Record heads are the tricky part. `recordHead` used to `memcpy` into `m_out` at an offset. Once bytes may already have left memory, the head's place is an absolute position in the whole stream. So the sink needs to patch bytes by position, and spilling may only happen after the head is filled in. Packed entities run a `PackedGroupWriter` over the sink's buffer, so I need to check that `DxfSink::spill` holds off while a run is open, or handles it in some other way.

For binary output, the scan still has to read the header and then the body in order. When nothing has spilled, I can concatenate them in memory. When the body has spilled, I read the scratch file through a small read-only device joined after a `QBuffer` over the header, and scan it with a new `scanDxfBinary(QIODevice&, length, out)`. A new overload returns the body sink, the header and the leading groups separately. The string form of `writeDxfBinary` rebuilds the old order from them: the scanned groups and names group, then the header, then the body. `writeFileNoted` now needs an overload that takes a callback writing to a descriptor. If `finish` fails, the sink's error goes into `errno`.

Tests should check several things. Text and binary output must match byte for byte what the old code produced, for small drawings and for one large enough to spill. Record sizes must stay correct when a record straddles a spill. Group codes of 1000 and up, and negative codes, must be padded as `%3d` would pad them. MText contents must still split at the 250-byte limit. Entities with kept extras must still pass through `withKept`. A database with no block table must still return `eInvalidInput`.